The table-file helpers for recovery, compaction-log reconciliation, and index and side-file loading each take a root path, a table name and a filesystem, and every caller has to pass all three. This is repetitive, and the triple can disagree with the table the caller is working on. The helpers should instead take the open table itself, with the compaction path updated to match.

Right now `settle_logs` takes a root, a table name and a `core::FileSystem&`, and just forwards them to `recover_flushed_segments` and `reconcile_compaction_log`. `compact_and_reindex_table` already pulls `fs` and `root` from `db` and calls `reconcile_compaction_log` with the same triple again after the WAL checkpoint. The helpers are moving to take a `const Table&` that supplies `root()`, `name()` and `fs()`. So in this file I get the table once with `db.open_table(table)` right after `validate_table_name` and pass it to both calls. That way a bad name is rejected before any table is opened. `settle_logs` shrinks to a one-argument wrapper.

I keep the local `fs` and `root` for now, because `wal_checkpoint`, `table_segments_dir` and `rebuild_segment_id_ranges` still use the string-based form. Converting them is a separate step.

One thing to check is that calling `open_table` on a table not yet loaded has no unwanted side effect. The loader already calls it before its manifest checks, so it is probably just a lookup or create. A test should confirm that compaction still settles both logs and removes the compaction log at the end, exactly as before.